The Synchronize page falls short in four ways. The status line does not say how many rows Synchronize will act on after the filter toggles change, or after an edit empties the list. The list and the four filter toggles cannot be worked from the keyboard the way they can with the mouse. Folders and files dragged from the desktop onto the root boxes are not taken. On a dark theme, the row colours and action icons are hard or impossible to read. All four should work like the rest of the app, and the light-theme look should stay exactly as it is.

Right now `rowLook` builds its four class colours once, in a static array, from `SyncClassColour(i)` with no palette. `SyncActionPicture` also caches one static set of nine icons. Green, red, blue and black are therefore fixed for the life of the process. Once a desktop theme or style sheet turns the list's base dark, black "same" rows and the pure blue of "right only" nearly vanish. `ReDisplayList` disables and re-enables the toggles around the refill and then stops, so the status is left saying whatever it said before. The toggles are drawn buttons that take clicks only. Neither the list nor the toggles has a key handler, and the root boxes accept no drops.

For the colours, I will pass the list's palette through both `SyncClassColour` and `SyncActionPicture`. Each one should keep its hue and only be lifted until it reads on that palette's base. The "same" class should simply follow the palette's text colour, because black on a light base is exactly that. I considered keeping a fixed dark-theme table beside the light one, but that breaks for any in-between base a style sheet might set. Icons are requested at every paint, so I will cache them per base/text colour pair instead of rebuilding them each time. Rows already in the list also need new colours when the palette changes, not just rows from the next compare, so a `recolourRows` pass edits their foreground in place.

For the keyboard, an event filter on `LVSync` should treat Return, keypad Enter and Space on the current index as a double-click. That has to work even when the current row was reached with the arrows and has no selection. The toggles get `StrongFocus` and the same filter, so Space acts as a click. There is a catch: disabling the toggles during `ReDisplayList` pushes focus on to the next widget. I will remember the focused widget first and hand focus back if it was one of the four. A `QFocusFrame` should make that focus visible on buttons that do not draw it themselves.

The status text will come from one helper that formats `FilesToSynchronize` with the row count. It runs after every redisplay and also from `clearResults` when rows were actually dropped. That covers an option change such as Ignore Date emptying the list, which should read "0 Files to Synchronize".

The left root is a combo box whose meaning depends on `cboDirFile`. It should take a folder under "Dir", a sync file under "File", and nothing for a server. The right root always takes a path, and a dropped file stands for its folder. Folder paths end with a slash, as typed roots do. I also need to check that a name with a non-ASCII character survives the drop, the compare, and `SaveSettings`.

The tests have to pin down all of this. For the status, I will check the exact count text after each toggle, after hiding everything, and after an edit clears the list. For the keyboard, I will check the icon cycle driven by Return, Space and keypad Enter, including with the selection cleared. I will also check the Tab order from `chkSyncDate` through CBW_LR, CBW_Egal, CBW_Diff and CBW_RL to `cmdCompare`, and that Space leaves focus on the toggle. For drops, I will cover the accepted and refused cases for each kind, plus the saved RootRight value. For colours, I will apply a dark palette and check WCAG contrast of at least 4.5 for row text and 3.0 for icon ink. Hue must stay within 10 degrees, checked both on the rows already listed and after a fresh compare. Back on the light palette, I will check the exact original colours, so nothing shifts for existing users.